The portrait picker window has no agreed opening size that the application can use when it places its windows side by side. It also does not say which page of each portrait set is on screen. And after scrolling away and back, nothing marks the standard portrait that was clicked. Users lose track of where they are in long sets. The windows should open at a size that shows every thumbnail with room around it, and the window should still be allowed to shrink.

Today the picker header gives the window no size of its own for others to ask about. The application now builds a window arranger from three preferred sizes: the editor's sizeHint, the list's PreferredSize and the picker's. So the picker needs a static PreferredSize that can be asked before the window is shown or loaded. It should be static, like the list's, and not just sizeHint on an instance, because it is a fixed layout figure that does not depend on the loaded faces. Beside the two scroll bars HS and ZHS there is nothing that tells the user which page a set is on. I am adding a label for each set, lbPage1 and lbPage2, and a ShowPages method to write "第 n / N 页" whenever a bar moves or the window loads.

For the selection, I keep marked_, the standard index clicked last, and PlaceMark moves Srec around it. When that thumbnail is paged out of view, the mark should probably be hidden, not left on a wrong cell. Tests should pin down that the page text follows HS and ZHS and their ends, that Srec follows marked_ across scrolling, and that PreferredSize is at least as large as the thumbnail grid.